The macro page misbehaves in three ways. Starting a recording with no macro selected leaves the recorded steps with no macro to be saved in. Clicking the text of a step row does not select that row. Exporting a macro quietly saves any unsaved edits first. Recording should always have a macro to land in, and a click anywhere on a row should select it. Export should copy the macro file exactly as last saved.

Today BeginRecording takes the delays, starts m_recorder and sets m_recording, whether or not a macro is selected. OnKeyEvent and OnMouseEvent then check only m_recording, so steps can be taken while no macro is shown, and they have nowhere to be saved. The better fix is to make a macro rather than refuse to record. If SelectedMacroIndex() is below zero, BeginRecording calls AddMacro first, the same as pressing the add button. I still guard both event handlers on m_shownMacro < 0. If nothing ends up shown, probably because AddMacro wrote nothing, events are dropped instead of being written into rows that belong to no macro. The header comment for BeginRecording needs to describe this.

The row labels from MakeLabel take the mouse, so a click on a caption stops at the label and never reaches the row. Calling SetMouseEnabled(false) on them lets the click select the row. ExportMacro currently calls SaveMacro before it reads Store().FileBytes. That means exporting also commits unsaved edits, which is a hidden side effect. Without that call, export copies the file as last saved, and the header should say so.

For tests, calling BeginRecording with no macro should produce MacroNames() of {"macro_1"}, and the key events that follow should be recorded into it. The row-moving test needs a short pause between clicks so that picking a list item is not read as a double click.